When the disk being imaged is unplugged, or the image file gets cut short, in the middle of an operation, the tool keeps retrying sector by sector until it reaches the end. That takes a long time and gives the user no clear reason. A vanished source should end the work at once. The user should get a plain message: the source can no longer be read from a given sector, work done so far is kept, and they should reconnect the disk or restore the file and run again.

Today FileSource::Read returns false on any failed pread or short read, and callers cannot tell a lost source from one bad sector, so they go on to the next sector. I am giving SectorSource two virtual queries, Lost and LostAt, which default to not lost. FileSource decides on each failure until it finds the source lost: an ENODEV, ENXIO or ENOMEDIUM error, a failing fstat, a regular file now smaller than when it was opened, or a block device whose BLKGETSIZE64 query fails or reports fewer bytes. It keeps the sector of that read. FaultySource passes the state through from its inner source. I only check on failure, not on every read, so a healthy read costs nothing extra. I am adding SourceLostText so every caller gives the same message.

The HookSource test wrapper wraps a SectorSource too. It does not forward Lost, so wrapping a lost source would hide that. I am moving it into its own header so it can be reused and changed on its own, and this helpers header includes it. The callers that loop over sectors still need a look to make sure they check Lost. Tests should truncate an image file mid-run and confirm the work stops early, leaving earlier output in place. They should also confirm that a single failing sector does not mark the source lost.